The main window does not show when the open map has unsaved changes. The frame title reads "Tessary - <title> (<page>)" with no unsaved mark, even though a .map file opens as an unsaved page. The title should carry the standard modified marker, so a "*" appears while the document is changed and goes away once it is saved.

Today the frame title is built as "Tessary - Tessary sample / sample.png (site.htm)" and nothing reflects the document's modified state. A .map file continues as a page that has not been written yet, so it opens changed, but the user has no cue for that. Qt already provides this: a "[*]" placeholder in the window title, together with setWindowModified, shows or hides the "*" the way the platform does. That beats adding or removing the asterisk in the title string ourselves. So I append "[*]" to the title the frame builds, and the frame's modified flag follows the active child's document. That probably means reacting whenever the document's modified state changes, and again whenever a different child becomes active.

The test in this file should check that the title ends in "[*]" once a map is open and that isWindowModified is true right after opening a .map. Then it should toggle document().setModified to false and back to true and check that the frame follows each time. The child window's own isWindowModified should be true as well. With the child maximized, the frame title must still read the same, with the "[*]" and without the child's own title merged in. The editor test's expected title after a save also changes to end in "[*]", and there the frame should not be marked modified.